When the skin notes (skinner, country, comments) cannot be written to the skin info file, the failure is silent. The user believes the notes are saved when they are not. The save should report why the notes could not be written so the dialog can tell the user.

Today WriteSkinInfo creates the folder and then makes three WriteIni calls, one each for Skinner, Country and Comments. It returns nothing. WriteIni now passes an error out of WritePrivateProfileString and returns it, so that cause can reach the caller. I'll have WriteSkinInfo return a QString: empty when everything was written, otherwise the first error. The three writes go through one small key/note table. I'll stop at the first failure rather than try the remaining keys, because a later key would probably fail for the same reason. Returning early also avoids leaving a half-written section behind quietly.

The header comment has to state the new return and the stop-at-first rule. frmSkins::SaveSkinInfo has to pass on the returned reason. It shows a message when the user explicitly saves. On implicit saves it does not show the same refusal twice. A test should cover two cases. A write that fails, for example because the path is a folder, must return a non-empty reason and write no later keys. A normal save must return an empty string and still store a blank note as "Empty".